A grab currently swaps in the grabber's cords for every outlet the two objects share, so the grabber can't limit catching to just a few. If the target frees the grabber or removes the catcher's cord during the call, the lent lists are left dangling. Callers should choose how many outlets to catch, with the rest keeping their own cords, and rewiring mid-grab should leave everything consistent.

Today outlet_grab pairs the target's outlets with the grabber's, one for one, up to 64 in a local array, swaps the connection lists, calls typedmess, and swaps them back. It has no count from the caller, so every shared outlet gets redirected. Worse, nothing tracks the loan. If the grabber's outlet is freed during the call, the borrower keeps pointing at a freed list. If a cord is removed from the lent list while the borrower walks it, that walk goes bad.

I'll add a `catching` parameter, capped at a public grab_outlets_max of 64. I'll keep each grab in a thread-local stack of frames so outlet_free_method can undo its part of the loan. A freed borrower gets its own connections back. A freed lender empties the borrower, which then sends nowhere. Raising the lender's `sending` count makes removals during the loan only mark the connection, as they do during a send. A stack is needed because grabs can nest. Every caller has to pass the new argument. The test should cover three cases: no change, the catcher's cord removed (it hears nothing more), and the grabber freed. Each case should check that the target's own cord works afterwards.